The accessibility helper tests are split into many small cases. Each one builds its own fixture, helper and mock state only to check one narrow behaviour. The other test suites are being merged into fewer, broader scenarios, and this file should follow the same pattern. The position/size value checks and the "bounds don't read the size without a position" check belong in one test. The alert-button behaviour and the trust monitor's once-per-loss warnings belong in another. All the existing checks must keep working. Fewer cases with the same coverage make the suite quicker to read and keep its style consistent.

Four fixture tests exercise the accessibility helper. `PositionAndSizeNeedValuesOfTheirOwnKind` drives a strict mock through `copyAttributeValue` for `kPosition` and `kSize` and checks that `axSize` rejects a point value. `BoundsDoNotReadTheSizeWithoutAPosition` makes a fresh helper and sets new position expectations: first `noValue`, then a point at 10,20. It ends by checking that `axBounds(AXElement())` gives the rect 10,20,30,40. `AlertOpensThePaneOnlyForTheFirstButton` and `TrustMonitorWarnsOncePerLossOfTrust` each start from a clean fixture. I want to fold each pair into one test, keeping every assertion, the same way the window manager and app tracker suites are being consolidated.

The mock pair needs care. The first half leaves `WillOnce` expectations on `copyAttributeValue` for the same matchers the bounds half uses. If I just append the new `EXPECT_CALL`s, gMock's newest-first matching would still work. However, any unmet or leftover state from the first half would be reported at the end of the combined test, which makes failures confusing. So after the size check I call `::testing::Mock::VerifyAndClearExpectations(&mock)`. That checks the first half right there and starts the bounds half with nothing on the mock. The bounds half can reuse the same helper, since the helper holds no state that depends on earlier attribute reads. A short comment marks where the second scenario begins.

The alert/monitor pair shares fixture state that the old split reset for free. The alert half ends with `alerts` holding two "Accessibility Access Required" entries and `openedURLs()` holding the one privacy-pane URL. `answerFirstButton` was probably left true, because the pane opened. Before the monitor half I clear `alerts` and set `answerFirstButton` back to false, so the monitor's alerts are counted from zero and answered with "Dismiss". I cannot clear the opened URLs the same way. The monitor half's last check, that dismissing opens nothing, therefore becomes a check that the count of opened URLs is still exactly one. That keeps the meaning: no new URL comes from the revoked-trust alerts. Reusing the helper for `startTrustMonitor(30)` should be fine. `accessibilityTrusted` is set to false explicitly, and the timer's 5.0 tolerance and the 30-second advances do not depend on the alert half.

Edge cases: the monitor warns at its first tick when trust was never granted, and it warns again only after trust is lost a second time. That gives exactly two "Accessibility Access Revoked" entries. The leftover alert entries must not leak into that comparison, which is why `alerts` has to be cleared. The timer is still invalidated at the end so no scheduled work outlives the test.

The combined tests should pin down several things. `axSize` rejects a point. Bounds skip the size read when no position is returned and otherwise produce the expected rect. The pane opens only for the first button. The monitor warns once per loss of trust. Dismissal opens no further URL. New test names should describe both halves so failures still point at the right behaviour.